When the speech engine fails to start, StartUp later reports only "The speech engine has not been started." The real reason for the failure is lost. Only the last failure reaches the user, so that message should also say why the engine could not be created.

Today createVoice calls m_commands.replaceVoice().setVoice(0) and lets any exception escape. When takeEngineDefaults later finds m_commands.voice() null, it throws a generic runtime_error. The user sees only the last failure, so the useful cause, such as a missing engine or a device problem, never appears. I want to keep the original cause and attach it to the later message. Rethrowing keeps the existing behaviour for whoever handles the first exception. Wrapping the first exception's text into a different exception type would change what callers catch, so I avoid that.

createVoice will clear a new m_engineFailure QString member of StartUp at entry. It will catch everything, store describeFailure(std::current_exception()), and rethrow. takeEngineDefaults will append ": " plus that text when it is non-empty, and otherwise keep the old wording ending in a period. A retry that succeeds must clear the stale cause. Tests should check three cases: the message after a thrown setVoice, the unchanged plain message when no failure was recorded, and that the original exception still propagates.